The confirmatory analysis report is missing several sections that the exploratory report already has. Three things are needed. First, when a Solomon split is requested and both group datasets hold complete data, the report should compare the KMO of the two halves. Second, the dispersion matrix should be written in a confirmatory run even without detailed output. In a robust bootstrap run that asks for covariance intervals, it should also list the correlations' bootstrap intervals, percentile or BC. Third, the confirmatory adequacy section should give only the KMO's percentile interval. It should not use the exploratory adequacy listing.

Today RunDispersionSectionsStage takes only the run context. It returns straight away when m_detailedOutput is 0. Otherwise it writes the dispersion matrix unless the results are flagged notPositiveDefinite. A confirmatory run therefore shows no dispersion matrix unless detailed output is on, and no run ever lists interval estimates for the correlations. There is also no stage that reports the Solomon split, although the options carry m_solomonSplit and the group datasets. RunAdequacyStage already knows whether it is confirmatory, but in the bootstrap branch it always calls WriteMatrixAdequacy, and under smoothing it picks a BC form whenever the CI method is 2.

For the Solomon split I am adding a separate small stage, RunSolomonStage, rather than growing the dispersion stage. It returns unless the split is requested, m_numGroups is at least 2 and m_groupDatasets exists. It also returns if either of the first two datasets lacks m_completeData. Otherwise it takes ComputeKmo of each half's correlation matrix and passes both to WriteSolomonSplit, inside a MatrixScope so the temporaries are freed. Where this stage is called from, and whether it belongs to the confirmatory flow only, still needs checking in the driver.

RunDispersionSectionsStage gets a `confirmatory` flag. It no longer returns early for a confirmatory run, so the matrix is written there regardless of detailed output, still guarded by notPositiveDefinite. After the matrix it may write correlation intervals. That needs the bootstrap replicates' dispersion matrices, which only a robust bootstrap run keeps. So I require bootstrap on, a CI method other than 0, m_dispersionMatrix not equal to 4, m_printCovarianceIntervals equal to 1 and robustBootstrapRun set. I collect set[b].m_dispersion for b below the smaller of m_bootstrapSamples and set[0].m_count, so a short set is never overrun. Method 2 maps to IntervalKind::kBc and anything else to kPercentile, the same mapping the CFA IRT intervals use. Every caller of this stage has to pass the new flag, and the existing exploratory call keeps its detailed-output guard with false.

In RunAdequacyStage the confirmatory bootstrap section should show the KMO interval only, and always the percentile one. So under smoothing the form is kSmoothedBc only when the method is 2 and the run is not confirmatory. For a confirmatory run I build AdequacySectionValues from SectionValuesOf(v, reportedType, p, n). I set the confidence level and copy kmoLower and kmoUpper from ComputeMatrixAdequacy, which already treats non-finite bounds, shifts the interval to contain the KMO and caps the upper bound at 1. I then call WriteAdequacySection with ConfirmatorySmoothedBootstrap or ConfirmatoryBootstrap, depending on smoothing. The exploratory path keeps WriteMatrixAdequacy unchanged. I am reusing the adequacy computation rather than writing a separate KMO percentile routine, so the bound handling stays in one place.

There are edge cases. If the bootstrap set holds fewer matrices than requested, the interval listing uses only the available ones. A non-positive-definite dispersion skips the matrix but can still reach the interval listing, because that guard only covers the matrix write. This is worth confirming against what the report expects. When m_dispersionMatrix is 4, the intervals are skipped.

Tests should check four things. A confirmatory run with detailed output off writes the dispersion matrix. A robust bootstrap run with covariance intervals requested lists percentile or BC intervals, following the method option. A smoothed confirmatory run with method 2 still reports a percentile KMO interval through the confirmatory variant. A Solomon split with two complete halves writes both KMO values, and one incomplete half writes nothing.